The server editor shows everything only in English, even though other parts of the application are being made translatable. This covers the "Add server" and "Edit server" dialog titles, their IP/Port prompts, and the warnings for an invalid IP, an invalid port, or a server that already exists. A localized build should show these texts in the user's language, consistent with the rest of the message boxes. Without a translation set, the English wording and the editor's validation results must stay exactly as they are today.

Right now `openEditorForAdd` and `openEditorForEdit` return plain string literals for the dialog title and prompt inside `EditorOpening`. The anonymous `warn` helper passes a literal "Warning" title, plus whatever literal `editorOk` hands it, straight to `ctx.message`. Nothing marks these strings for the translation catalog, so they can never be localized. I'll include `runtime/translate.h` and wrap each of them in the mark-only macro `N_`.

I use `N_` here rather than translating on the spot with `_`. These texts do not go to the screen directly. They are stored in `EditorOpening` or passed through `ctx.message`, which probably translates its title and text when it displays them. Translating them early would probably translate them twice, or fix the language when the value is built. The other call sites point the same way: `N_("Warning")` goes into `ctx.message` next to bare text constants, while `_` is used where a string is assembled, filled in, or handed on outside `ctx.message`. I still need to check that whatever consumes `EditorOpening`'s title and prompt translates them too, or the editor dialog will stay in English.

`warn` still takes a `const char*`, so each message must stay a literal at the call site where the extractor can find it. Wrapping it inside `warn` would hide the text from the catalog.

For tests, `editorOk` must return the same outcomes as before: `NoRow`, `InvalidIP`, `InvalidPort` and `Duplicate`. In the untranslated locale, the message box should show exactly the same title and text. The add and edit openings should still carry the same English strings and the prefilled `EditorValues`. A catalog-extraction check should list all eight strings.